When the capture device falls silent, the wave-input device reports a stall too early. The stall clock runs from the last byte the device delivered, so a buffer queued after a long quiet spell with nothing waiting is failed at once. A quiet spell while no buffer waits should not count as a stall. Tests also need a way to shorten the stall time so they run quickly.

Today `watch()` fails the device when the queue is non-empty and `sinceData_.elapsed() >= kStallMs`. `sinceData_` probably restarts only when bytes arrive, so it measures time since the last sound, whether or not anyone was waiting for it. If the device is started, runs idle for longer than the stall time, and only then gets a buffer, the next watchdog round fails it even though nothing has waited. I will restart `sinceData_` in `addBuffer` when the queue is empty, so the clock counts from the moment a buffer starts to wait. I will not restart it on every add, because that would let a stream of new buffers hide a real stall behind the first one.

The stall time also becomes a per-instance `stallMs_`. It defaults to `kStallMs` and gets a `setStallMs` setter, so a test can use a short value. The header comment now says "the stall time" instead of naming the constant. The silent-device test starts the device first and serves the loop for one and a half stall times with no buffer queued. It then adds a buffer, waits half a stall time before any sound arrives, and checks that recording works and that `failed()` stays false. The feed writer also has to stop blocking when the server stops reading the feed, and leftover bytes in the feed need draining before each test.